When an output path names a device or a pipe, its bytes are written the moment it is added, not when the whole set is committed. A device can therefore receive bytes from a run that later fails. A device that fails, such as -o /dev/full with a report file, should make the run fail with a "/dev/full: No space left on device" error and leave no report or other file behind.

Today OutputSet::add writes straight away to any existing path that is not a regular file. Regular files go to temporaries that commit() renames, and "-" is held in stdout_ until commit(). So a device can be written before the other outputs are known to succeed. Whether a failing /dev/full already leaves o/r.json behind probably depends on the order in which the tool adds the image and the report, and I still need to check that. I want device bytes kept in a list of path and bytes alongside stdout_. commit() should write them first, then flush stdio and write stdout_, and only then rename the temporaries.

Devices come before standard output so that a summary on standard output only follows outputs that were actually written. discard() and a successful commit() must clear the kept device bytes. The error must keep the "<path>: <reason>" form and pick the right errno when either the write or the close fails. The new test in AFailedRunLeavesNothing pins down this case: -o /dev/full with --report o/r.json must report the /dev/full failure and leave nothing under o/.